Copying a C string into a fixed-width MQ name field is written out more than once. The queue-handling code has its own zero-padding helper for object and dynamic queue names. The connection code has a near-identical helper that pads with blanks for the application name. Both do the same thing: cut the text to the field width and pad the rest. Keeping several copies invites drift. The wanted outcome is one shared routine for fixed-field copies, used at every such site, with the padding byte chosen per field.

Today, OpenQueue and PutOneOff in this file fill od.ObjectName and od.DynamicQName through a file-local CopyNameField. It takes strnlen of the name bounded by the field size, memcpy's that many bytes, and memsets the remainder to zero. ConnectQueueManager has its own CopyBlankPadded. It has the same body except the fill is ' ', and it is used for cno.ApplName. The only difference between the two is the pad byte, so they belong in one routine that takes the pad character as an argument.

I'll rely on CSCopyPadded(field, size, text, pad), which is probably in the shared cs layer. Every call site then states its padding explicitly. Queue and dynamic-queue names here pass '\0' and the application name passes ' '. That keeps today's bytes exactly, as long as CSCopyPadded matches the removed bodies. I still need to check that: it must cap the copy at size, leave no terminator when the name fills the field, and pad the whole tail. If it wrote a terminator into the last byte, a 48-character queue name would lose its final character.

I'll drop the forward declarations and definitions of both local helpers. CopyBlanks stays, since it fills a field with blanks and has no source text. strnlen, memcpy and memset may still be used elsewhere in these files, so I'll leave the includes alone.

A unit test for CSCopyPadded should pin down four cases with a zero pad and a blank pad. A short name must get the tail padded. A name of exactly the field width must be copied whole with no terminator. A longer name must be truncated. An empty name must give a field of all pad bytes. OpenQueue and the MQPUT1 path can also be checked against the fake MQI, comparing the recorded object name bytes.